When a steel's yield strength (or the strength above 40 mm) is 0, saving the settings writes that value with the "####" mask. The mask prints nothing for 0, so the line has an empty field. On the next start the whole steel line is rejected. An empty field should read back as 0, so the steel number and the other strength survive a restart.

The reader for the steel line pulls three numbers one after another with Czytnik::liczba() and converts them with do_int16 and do_float. If any of them fails, or nr falls outside 0–6, it returns false. A zero strength is written as blanks, so the tokenizer runs out of numbers or shifts 275 into the wrong slot. For the line " 6" followed by spaces and then "275", it would probably read 275 as fy and find nothing for fy40. So the line is rejected. I don't want to change the writer, because the mask is how the file format is defined. Instead, I keep the sequential read as the fast path. When it fails, I fall back to reading fixed print zones of width kZone and trimming each one. An empty zone counts as 0, and anything else goes through core::parsuj_liczbe.

If a fourth zone is not empty, the line should still fail, so that garbage is not taken as valid. The nr range check now has to run after both paths, not just the first. The test should write Nr_stali 6 with Granica_plast 0 and Granica_plast_40 275. It should pin line 33 to the exact text with empty zones and check that all three values round-trip.